When a protocol link opens its PDF in the PDF view, the window only shows the document. There is no way to move between pages by number, zoom in or out, or print what is shown. Users reading protocol PDFs need these controls. The page should first appear fitted to the window's width and switch to a custom zoom once the user zooms. Printing should send the whole document to a printer the user picks, so a protocol can go to paper without opening another program.

Today the PDF view window that opens from a protocol link has a document, a title taken from the file name, and a message label that stays hidden on success. The test checks exactly that: one page, the title "mml_0003.pdf", and a hidden message label. Nothing lets the user change page, change zoom, or print, so the window needs a small control strip and a view with the right starting zoom mode.

I plan to put the control logic in a separate pager component that the window uses, rather than spread it through the window code. It holds the page spin box, zoom buttons and print button, all findable by object name (sePage, btnZoomIn, btnPrint), and the window exposes its QPdfView through view(). The view should start in FitToWidth. Any zoom step moves it to Custom, because a fixed zoom factor cannot stay fit-to-width. For printing, a real print dialog would block a test, so the printer choice goes through a replaceable hook, PdfPager::printerChooser(). It takes a QPrinter and a parent widget and returns whether to go ahead. In the app it probably shows QPrintDialog. A false return should cancel without printing. Each page should be rendered from the QPdfDocument onto the printer.

The test should check the starting zoom mode, that the three controls exist, and that clicking zoom-in switches the mode to Custom. It should then swap the chooser for one that sets the printer to PDF output in a temporary directory and returns true. After clicking print, it should load that file and expect it to load without error and to hold one page, the same count as the source. The test file needs the new includes for QPdfView, QPrinter, QPushButton, QSpinBox and the pager header.